The camera's projection hard-codes a 16:9 aspect ratio as a bare literal. If the render target's dimensions ever change, the projection would silently stop matching them and stretch the picture. The aspect should follow the target's actual width and height, stated in one place.

Right now setLightAndCamera builds its projection with D3DXMatrixPerspectiveFovLH(1.0f, 16.0f / 9.0f, 0.1f, 100.0f). The 16/9 is a loose number that only agrees with the render target's size by coincidence. Elsewhere the scroll text is already moving off its literal 1280 and onto kTargetWidth, and the glyph centre is moving onto kGlyphPictureSize. So the target size has named constants, and the camera should draw on them too.

I'll add an anonymous-namespace constexpr kTargetAspect computed from kTargetWidth over kTargetHeight, and pass it to the projection. I'll cast the width to float before dividing so integer constants don't truncate to 1. I'd rather keep a named constant at file scope than inline the division in the call, because it documents the intent.

I need to check that kTargetWidth and kTargetHeight are visible from this file's includes. If they aren't, I'll add the header that declares them. The field of view and clip planes stay as they are. A test should confirm the aspect comes out as 16:9 for the current target, so the projection matrix is unchanged.